A run converts many inputs into one output, but afterwards nothing says what happened to each input. We can't tell which files were converted, skipped as not data files, unreadable, or cut short when the run stopped, or why. We also can't tell how many records each file gave or whether a file has changed since. I want each input reported as it finishes: its status and reason, record counts, size and modification time, and timing. With checksums turned on, I also want SHA-256 digests of the inputs and the output. Then batches can be audited, and later runs can skip inputs that are already converted and unchanged.

Right now the per-file loop in the extraction run calls `convert_file` or `convert_ahead` and then switches on the returned `FileEnd`, and that is all. `on_record` and `on_block` decode straight into the writer's reserved buffer and commit, or, for rows too long for that buffer, decode aside and write, so nothing ever looks at the decoded lines. The reasons a file is passed over only show up in the question text of `go_on_after_not_data_file` and `go_on_after_unreadable`. A report sink in `options_.report` needs one entry per input, so I need a hook before and after each input, `begin_input` and `end_input`, placed around the conversion in that loop.

The outcome is best set where the code already knows it. In `convert_file`, a scan that did not fail to read means converted, and I keep `length_before` there for later. The two `go_on_after_*` helpers set skipped or unreadable along with the reason, and the unreadable reason carries the byte offset when `failed_at` is non-negative. `end_input` then overrides the outcome for write failure, stop and the sample end, which can only be told apart by their `FileEnd`. `kNext` and `kDeclined` keep whatever was recorded. The tally of skipped and cut records and of the first and last call comes from the raw record or block and the decoded lines. That work happens only when `tallying()` is true, so a run without a report pays nothing. Rows decoded in workers arrive already tallied through `on_tally`, and I merge those into `tally_`.

Hashing is the harder part, because there are three decode paths. In the serial path the reader hashes what it reads. The parallel converter's workers read the file themselves from its start. So for that path I detach the reader's hash, reset `input_hash_`, hand it to the converter, and reattach it afterwards. If the converter declines and the file is decoded here after all, the window already read is not hashed again, so `parallel_hashed_` becomes 0 and no digest is given. The ahead converter hashes each file in its own slot and reports a digest and a byte count, which I take from it. I could instead hash each file in a separate pass afterwards, but that reads every input twice. It could also hash a file that differs from the one that was converted.

That last risk drives the main edge case. A file may grow while it is converted. So I publish a digest only when the hashed byte count, which is `hashed_bytes_` or for ahead files `ahead_hashed_`, equals the length seen at open, which is `converted_length_`. With the input `-` and `dash_reads_stdin` set, the entry gets neither an absolute path nor a status. File size and modification time are recorded only for regular files whose status can be read. The output's digest and byte count go into the result only when at least one file was converted and the output closed cleanly. Every field set in `begin_input` must be reset there, or a digest or tally from the previous file would leak into the next one.

The converters need to match. `ParallelConverter` and `ManyFilesConverter` get tally and input-hash switches, per-slot tallies passed through `on_tally` before each chunk, and hashed byte counts. The reader and writer need hash hooks. `RunOptions` needs `report` and `checksums`, and `RunResult` needs the output digest. `status_name` gives the report its status words, including "up-to-date" for inputs that the update mode skips.

Tests should check that the serial, parallel and ahead paths all give the same digest for the same file, and that it matches a whole-file SHA-256. They should check that a file appended to mid-run gets no digest, that a parallel fallback gets none, and that skipped, unreadable, stopped and converted entries carry the right reasons and record counts. They should also check that per-input tallies add up to the same totals whatever the job count.